With the batch runner, `--set` on a combo-box setting only takes a colour name or an index from 0 to 19, so any combo that isn't a colour list is checked against the wrong range and gets a misleading message. Each combo should take an index within its own entries. Only colour boxes should also take names, and the error should name the real range. A batch run should also report on stderr which objects were kept when more objects remain than fit in a datafile.

Right now parseAssignment sends every Combo setting through colorIndexOf. That function matches against kColorNames and accepts indices below that list's size. This was fine while the colour boxes were the only combos. But a combo like the new "Objects to keep" choice (CBx_KeepWhenMore) would accept colour names and indices it doesn't have. I'll switch to choiceIndexOf(id, text), which reads the setting's own definition: it matches names only when choiceByName is set and bounds indices by choices.size(). The error message then branches on choiceByName. Colour boxes keep the "neither a colour name nor an index" wording. Other combos say "is not an index". Both compute the upper bound as choices.size() - 1 and no longer hard-code 19. The stored value stays the index as a number.

The import now fills ImportResult::kept with a sentence describing the choice. runBatch should print it as "Kept: …" after the "Left out:" lines, and only when it is non-empty. Tests should cover a non-colour combo rejecting a colour name and an out-of-range index, and a batch run printing the Kept line.